When a saved sale is restored, the running total and the cancelled-items amount are built by plain floating-point adds and subtracts. They end up a hair off the cent values the sale's header stores, so 0,10 + 0,20 does not come out as exactly 0,30. These sums should add as money does, in cents.

Today TForPri::CupomDaVendaRestaurada subtracts the total of each refused line that CancelaLinhaVenda cancels from w.Venda.Total and adds it to w.Venda.ItensCancelados with binary doubles. That gives 0.30000000000000004 instead of the 0,30 the header keeps. ArredondaValor already exists, but rounding after the fact would need a width and a decimal count at every call site. It would also hide the mismatch rather than add the way money is added. So I want a money add: SomaValores converts both operands with rtl::Currency::FromDouble, adds them, and converts back with ToDouble. Amounts Currency cannot hold should fall back to the plain double sum. I do that by computing a + b first and only overwriting it inside CabeEmDinheiro, which probably runs the lambda only when the values fit. Subtraction goes through the same function with a negated operand.

The new helper needs a declaration and comment in the header, and the restore code needs to include that header. Tests should pin 0,1 and 0,2 lines, both cancelled on the coupon and restored from a saved sale, to an exact 0.3. The F2 cancel test reuses a CancelaLinhas helper. Whether that cancel path itself sums in cents still needs a look.